When a game ends, the engine says it records the game, but nothing reaches disk. The record function only marks the game as written, and no log file ever appears. I want each finished game appended to "tarkon.log" beside the executable, or at an absolute path if one is given. The entry should be PGN-like, with White and Black tags naming the engine and the opponent, the moves, the engine's score, depth and time after its own moves, and the result. A log that cannot be opened or written must never cost the game. Games that end while the opponent is to move must be logged too.

At present write_game_record only sets game_result to -1, so a finished game counts as recorded and nothing is written. To write a real record I need the whole game, and that lives on undo_stack up to game_ply. First I unmake any search plies still applied, so ply is zero. Then I walk the stack. Each UndoRecord already carries move_score, move_depth and move_time, and I print them in braces only when move_depth is non-zero. That picks out the engine's own searched moves. Moves go eight plies to a line, with a move number before each white ply. The Tarkon tag goes on whichever side record_colour says, and opponent_name fills the other. game_result maps 1 to 1-0, 2 to 0-1, 3 to a draw and 4 to an unknown result. Any other value prints nothing.

The path comes from file_beside_executable(log_file_name), which is probably where absolute paths are handled and needs a check. I mark the game written before I open the file, so a failed open or write cannot make the record be tried again. A failure gives one line on stderr, naming the path, with strerror where errno applies. It never leads to an exit. I append with fopen in "a" mode. The write fails if fputs returns a negative value or fclose reports an error.

Other code has to change too. A game that ends while the engine is not to move never reaches the loop's top, so new and setboard should log the finished game before they wipe it. The result bookkeeping's book learning should also tell wins from losses. Tests should start the engine with a prepared file beside it, finish a game, and pin down the tags, the move lines, the braces and the result line. They should also check that an unwritable log leaves the engine playing.